When a session edits a console input line, keystrokes still go straight to the host one character at a time. Typing, the editing keys and recalled lines should fill that input line instead, and Enter should send it whole. Macro keys and selection keys keep working as before. Without this the console input line cannot be used from the keyboard.

Today keyPress always runs OnKeyDown and the character path. Every printable key, Backspace and Delete becomes bytes for the host, and Up recalls an earlier command by re-sending or typing it. There is no way to route keys to a line the session edits locally. The header only declares the character-mode helpers, and commandRecall returns nothing, so a caller cannot tell whether a recall found anything. I plan to ask the port for its active InputLine first. If there is one, keyPress hands off to a private lineKeyPress and returns, so the character-mode path stays untouched when no line exists. In that branch, macro keys still look up their macro and run it through the port. Page and Ctrl-arrow keys still move the selection. Ctrl+Up uses commandRecall, which now returns bool, and puts the selected line's text into the input line.

The selected line's text has to be stripped of its marker, time stamp and prompt before it goes in, so I want a selectedLineText(sel) helper. Enter with a selection and an empty line picks that line without sending it. Control bytes and the line-editing keys must not leak to the host. Tests should cover each of these: recall filling the line, Enter picking versus submitting, macros running, and no bytes reaching the host while the line is active.